Several test fixtures each set up their own temporary current directory and private data directory, then restore both afterwards, and each does it by hand. Tests should get this isolation from one shared setup, so the program only finds files a test placed there and never the shipped ones by chance.

Today RecognitionFlow keeps its own cwd_dir and data_dir TempDirs, a unique_ptr to CurrentDirectory, and a saved copy of data_directories. SetUp swaps data_directories to the test's data_dir and changes into cwd_dir. TearDown undoes both in reverse order before calling DrillTest::TearDown. WordListLoading and ProgramTest repeat the same steps. ProgramTest is slightly different: it clears data_directories entirely and copies WORDS.RCG into the current directory. I'm moving all of this into one RAII guard, IsolatedDirectories, which lives in the shared test helpers. It swaps data_directories with std::exchange when it is built and restores them in its destructor. CurrentDirectory is a plain member, so C++ destruction order changes back out of cwd_dir after the restore.

With the guard as a member, RecognitionFlow no longer needs a TearDown. Its SetUp keeps only DrillTest::SetUp and reset_word_list. I keep const references named cwd_dir and data_dir so the existing test bodies still compile. Members construct in declaration order, so those references have to be declared after places.

One thing to be careful about: the guard now switches directories at fixture construction, not in SetUp, and it restores them after DrillTest::TearDown has run. Fixture bodies probably don't depend on that timing, but it still needs a check.

ProgramTest should now copy WORDS.RCG into the data directory rather than the cwd. Tests should confirm that files placed in cwd_dir and data_dir are found, and that data_directories is back to its old value once a fixture is gone.